Bamini documents that lost their fonts show the English words their writer set beside the Tamil, in another font, as Tamil gibberish. Opening such a .tam file should point this out. A user command should turn those words back into English in one undoable edit, leaving the document as Unicode text.

The header of DocumentFlows is where I declare the two new pieces. The public one is KeepEnglishAsEnglish, which the Edit menu calls. It returns how many words became English, so a test can check the count. The private one is offerEnglish, which load calls for a document that is not Unicode. When the first megabyte holds at least two English-looking words, and at least one word in two hundred reads as English, offerEnglish shows a status note once. It does not change anything itself, because a Bamini word could happen to look like English, and only the user can confirm. KeepEnglishAsEnglish uses withEnglishKept on the whole text and replaces it in one edit. It then switches the format to Unicode, so the next save proposes NAME.txt.

If the count is zero, the command notes that no English was found and leaves the document alone. If replaceText fails, it returns zero. Three new message ids need their words added, in order. The menu and its test also change. The test should pin down:
- the note and its count on opening a mixed .tam file;
- the marked text after the command;
- the Unicode format and the changed flag;
- the proposed .txt name;
- the NoEnglishFound note on a second run.